Validation of the CT-e road modal has to stop depending on the `zv::ValidarModalRodoviario` helper. The CT-e schema accepts any element inside infModal, so the content of the modal is only checked by the road modal's own schema. This file should check that content itself, and it should still report failures as a single-line reason. Documents without infModal must still pass.

Today `ValidacaoXml::ValidarModalRodoviario` only forwards to `zv::ValidarModalRodoviario` and trims the reason with `PrimeiraLinha`. The class already has `ValidarElementoContraSchema` and the `pasta_` schema folder, and `ValidarElemento` already uses them. So I can do the check here. I parse the document with `LerXml` and find infModal with `Descendente(Raiz(doc), ...)`. If there is no infModal I return true. If its first child element is missing or is not rodo, I fail with a clear reason. Otherwise I validate the element named "rodo" against cteModalRodoviario_v4.00.xsd. Passing the element by name is correct because the CT-e schema has no other element called rodo, so the first match is the one inside infModal. I should leave a comment saying so.

If parsing fails, I return whatever reason `LerXml` put into motivo, run through `PrimeiraLinha`. I clear motivo at the start so no reason left over from an earlier call can leak out. Tests should cover four cases: a document without infModal passes, infModal holding a non-rodo first element is rejected with the new reason, a rodo that breaks the schema fails with a one-line reason, and malformed XML fails.